The end-to-end test of the planner window is harder to trust than it should be. Success and failure of a dropped appointment sit in two separate tests. Finding the appointment means scanning the whole surface for a tooltip. The delete and read-only cases depend on whatever the demo seed happens to put in the current week. Those tests should all work on one known appointment, and a drop should be one data-driven test. Nothing yet checks that the Gantt free-slot search sees a multi-day all-day absence as taken on each of its days, the way both views draw it. That needs a check.

Right now the drop is covered twice. `dragAppointment` runs the confirmed and refused cases, and `failedWriteChangesNothing` runs read-only, locked and journal-refused. Each test sets up the fixture and finds the box on its own, and each checks the result in its own way. The failure test reads the file through a second connection, `fileContents`, with a hand-written UNION query. The lock comes from an `OtherWriter` class that calls QVERIFY inside a constructor, where a failure cannot abort the test function. The success test records `m_landing` in the middle of the drag. It then uses `findBox` to scan the whole surface every 6 by 3 pixels for a tooltip, and `verifyNear` allows six pixels of slack. All of this is slow. It also checks more about the view's internals than the outcome needs.

I want one test, `dropOfAnAppointment`, with columns for the answer, the fault and the expected words in the message. Every row asks exactly one question, and that question names the subject. With no fault, no message appears. With a fault, exactly one message appears, and it contains the reason and "die alte Zeit bleibt bestehen". The stored start and end, and `journalCount`, come from `m_db`. They show the move only when the answer is yes and there is no fault. That covers the old file-contents comparison through the window's own database rather than a parallel reader. For the lock, a plain extra connection with BEGIN IMMEDIATE is enough. It is closed right after the drag, and cleanup removes it by name, so a failed QVERIFY cannot leave it registered. In the other rows that connection is added but never opened, which is harmless.

Finding the box does not need a scan. The fixture is Monday 10:00 to 11:00, alone in the first column. So I take the x at the middle of that column from `GetXTagesTermin(FirstDay())` and walk down only the y axis until the tooltip names the subject. The final check becomes two tooltip probes: the subject is at the expected spot and not at the other one. That also proves the window reloaded after a failure, without a pixel tolerance.

`showDateDeletes` and `readOnlyDatabaseIsShownNotChanged` should use the same fixture. Then `firstWritableShown` and its qFatal are gone. So is the dependence on today's seed containing a writable timed appointment. To make that easy, `openDatabase` takes over opening the window and optionally inserts the fixture. `openWithFixture` fills the fixture, opens a year ahead, and checks that the first shown day is the fixture's Monday. The read-only test reopens the same path through `openDatabase`. A small file-bytes helper replaces the repeated QFile handling. The modal-runner reset in cleanup and the `m_answer` reset in init are no longer needed here, but I should confirm nothing else relies on them.

The new coverage drives a real `ctlGantt` fed by `HostBridge::fillGantt` on a database seeded around 2026-12-07. It picks the seeded all-day "Urlaub" and filters to its participant. For each day from three before the absence to three after, it runs a one-day search with weekends allowed and records whether that very day is proposed. Then it deletes the absence and repeats. I delete it by its id, which is probably its seed position plus one; that still needs a check against the seeding. The expectations are these. Without the absence, the absent days are free, because nothing else is planned there. With it, a day is free exactly when it is free without it and lies outside the absence.

That comparison against the same search without the absence is the point. It keeps the test independent of other seeded appointments around those days. I also assert that the absence spans more than one day, so an edge case at the last day actually gets exercised. Reading `NewDate` through a signal spy, with 0 when nothing was proposed, keeps "no proposal" distinct from any real day.